The highscore tests and the cover cache tests each repeat the same setup for talking to the local HTTPS test server. Each builds a throwaway CA once per suite, tears it down again, and skips when openssl or the TLS backend is missing. This copy should live in one shared place so the suites stay consistent and new HTTPS-backed tests do not copy it a third time.

Right now the Highscores fixture and the CoverCache fixture both derive from ::testing::Test. Each holds a static inline ThrowawayPki pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp, each skips when the PKI is not ok and when QSslSocket::supportsSsl() is false. The order is delicate: the Qt application has to exist before the TLS backend is touched. Highscores calls fresh_look() first, and CoverCache calls app() before the supportsSsl check. The pki check itself does not need the application, so in CoverCache it sits before app().

I will move the suite lifetime and the two checks into a HttpsTest base class next to LocalHttps, with pki_ kept protected so the fixtures can still read ca_file(). GTEST_SKIP inside a helper only returns from that helper, so each SetUp has to check IsSkipped() and return. The helper's comment should state this, and also that it must be called after the application exists. I will also guard against pki_ being null. Both fixtures drop the QSslSocket include. The test behaviour should not change: a machine without openssl or TLS still skips, and everything else still runs.